Reading a quiz file hangs the program when a named pipe sits where the file should be, because the read waits for a writer that never comes. Pictures are already refused at once in that case, but quiz files are not. Any file read through the shared reader should refuse folders, devices and pipes straight away, with a clear error, and never block. That way opening a quiz behaves the same as loading a picture.

Today the UI file has its own ReadWholeFile. It opens the picture with O_NONBLOCK, checks S_ISREG after fstat, and reads in 64 KiB chunks. It returns EISDIR for a folder and EINVAL for anything else that is not a regular file. The shared ReadFilePrefix opens without O_NONBLOCK and only rejects directories, so a FIFO blocks in open. Quiz loading probably goes through ReadFilePrefix, which would explain why a pipe hangs it. I could copy the picture code's checks into the quiz path too, but that leaves two copies of the same reader. Instead I move the non-blocking open and the regular-file check into ReadFilePrefix. ReadWholeFile then becomes a one-line call with SIZE_MAX as the limit.

That limit makes ReadFilePrefix's old approach unusable, because it does out.resize(maxBytes) before reading, and that cannot work with SIZE_MAX. It will instead reserve min(maxBytes, st_size), read into a stack buffer of at most min(buffer, remaining), and append until out reaches maxBytes or EOF. EINTR still retries. A failed fstat now returns its errno instead of being ignored. The header comment has to state the EISDIR/EINVAL contract. The picture reader's path.isEmpty check is covered by ReadFilePrefix's own empty-path ENOENT, and the now-unused POSIX includes can go. A test should create a FIFO in the quiz file's place and expect ReadQuizFile to fail immediately with "Invalid filename", the text EINVAL maps to.